When the USB device drops while the loader is being polled, which happens by design because the firmware's device leaves after the reset text, the update ends with an error dialog and a LinkLost result. Also, after a real lost line, Connect should work again at once.

Right now OnLinkError, for a lost line that is not the closing case, adds the message to the list, emits linkError, shows an "Application Error" prompt and emits finished with LinkLost. Over USB this also fires while m_timerSs is active. In that window the firmware's device disappears on purpose after the reset text, and the next tick goes looking for the loader's device. So an expected unplug aborts the update. I'd rather skip reporting it in that one case, when lineLost is set, the link is not serial and the polling timer is running, and only trace it through lcTrace. I don't want to silence lost-line errors in general, because serial and non-polling USB losses are real failures.

The second gap is that a lost line that really is lost leaves the line open in the engine's view, so Connect doesn't work again right away. I'll call OnDisconnect before emitting finished, so that a USB device plugged in anew can be connected at once. A non-lost error still returns after the prompt, with no disconnect.

Tests should pin down three things. A USB loss while the timer is active produces no linkError and no finished. A loss outside polling disconnects and finishes with LinkLost. After that, Connect succeeds.